The speaker test dialog keeps the sound movement pad's marker in process-wide static state, and the Filter page's open-failure count is static too. Every test and scripted run has to reset these by hand, or it inherits what the previous run left behind. That is fragile and easy to forget. This state should belong to the application object, so a fresh application starts clean with no manual resets, while the marker still survives across successive speaker tests in one process. The dialog's header should also stop exposing private table types and use named values instead of bare mode and status numbers.

Today CSpeakerTestDlg declares its Channel and Placement tables as private nested structs in the header. It records each picture's rectangle in six named members, m_rcLF through m_rcLFE, which the tables reach through pointers-to-member. m_dwTestMode starts at a bare 2 and m_dwTestBtnStatus at a bare 0. The marker on the sound movement pad is drawn by the dialog's own DrawMarker, and its state lives in SoundMovementMarker::State(), a static. The test fixtures and TrayRun clear that static, along with CEffectsPage::OpenFailureCount, in their constructors.

The marker has to outlive the dialog, because a later test first restores the pixels under the marker the previous one left. That need is why it became static. But its real owner is the process, which here means the application object. So I will have the application object own a ProcessState that holds the open-failure count and a SoundMovementMarker, and have CControlPanelDlg take it by reference. CSpeakerTestDlg then receives the marker as a constructor reference and stores it in marker_. A per-dialog copy would lose the pixels to restore, and keeping the static keeps the hand-written resets. Drawing probably moves onto the marker, so DrawMarker goes, and RotationTick now just moves the marker.

While I am in the header, I will replace the six rectangle members with m_rcPictures, indexed by the existing channel enum. Row 0 stays unused, matching the channel indexes. The listener picture is placed but not recorded, as before. The Channel and Placement tables can then move into an anonymous namespace in the source file, so the header no longer names them. I will name the stored TestMode values (AutoMode, ManualMode, SurroundMode) and the TestBtnStatus values (TestDisabled, TestReady, TestRunning), and keep the same numbers, because these are stored in settings. m_cbValue and m_rcWork look unused after this; I still need to confirm nothing else touches them before I drop them.

Several things change along with this. The app object constructs the panel with its ProcessState, the panel passes the marker down when it creates the speaker test dialog, and the manual resets leave TrayRun and ControlPanelTest. The layout test switches from pointers-to-member to channel indexes into m_rcPictures, using 0 for the listener. Tests should pin down a few things. Each picture's rectangle must equal its laid-out 48 by 48 place under the channel's index. A fresh application must start with a clean marker and a zero failure count without any reset. Two speaker tests in one process must share the same marker.